The converter writes an SQL script (and can import it into a database), but there is no way to get its findings in SARIF, which code-scanning tools and CI dashboards read. I want a `--sarif=FILE` option that writes a SARIF log of the run's findings next to the usual output. It should behave like the output file. A bad request (no file named, a parser type that has no findings, or a path that is also the input, output or database) is refused before anything is touched. A failed run leaves the SARIF file empty rather than half written.

Today `run_checked` validates the options, opens the input and output, resolves the format and hands everything to `convert`. `convert` runs `format.import` with a `Run` that carries the settings, the reader, the `Output` and an optional `DatabaseImport`. The output file stays open until the status is known. On any failure other than `kStatusNoDatabase` it is truncated to empty, and then it is closed. A SARIF file is a second output with the same lifetime, so it should follow exactly these rules rather than get its own.

Refusals come first. A new `sarif_refusal` check belongs next to the control-character check and before `run_timestamp()`, because the rule is that a refused option leaves every file as it was. It refuses five cases: an empty path, a parser type whose `Format` has `has_findings` false, and a path equal to the input, the output or the database according to `same_path`. When `find_format` returns null I skip the findings check and let the existing "Unknown parser type" error report it later. The refusal uses `kStatusUsage`. `settings.sarif` and `Format::has_findings` probably need adding to their own headers; I still need to check both.

The file is opened only after the format is known, so an unknown parser never creates it. I open it with `File::open_output` and truncate it to empty at once, because a stale log must not survive. If either step fails I return `kStatusNoOutput`. Inside `convert`, a `SarifLog` is built over the file with the settings, `QZ_PRODUCT_NAME` and `QZ_VERSION_MAJOR_MINOR`, which means including `driver/version.h`. A pointer to it goes into `Run` as a new member, and formats write findings through it; those call sites still need a look. `sarif->finish()` runs after `output.finish()` and before the database commit, so a SARIF write error is raised inside `guarded`.

That error needs a step of its own. I add `RunError::Step::kWriteSarif` and map it in `status_of` to "Could not write SARIF file" with `kStatusNoOutput`. I considered reusing `kWriteOutput`, but then the message would name the wrong file.

Failure handling mirrors the output file. If the status is neither ok nor `kStatusNoDatabase`, the SARIF file is truncated. A failed database import keeps the SARIF file, just as it keeps the script, since both are complete by then. The close order matters. I close the SARIF file before the output, so that if closing it fails the status turns into an error while the output is still open and can still be emptied. Closing the output first would leave a complete script beside a broken log with no way to undo it. A close failure changes the status only when it was ok, so it never hides an earlier cause.

Tests should cover these points. Each refusal exits with the usage status and leaves the input, the output and any pre-existing SARIF file byte for byte. Each format with findings, run on its bundled example, writes a well-formed SARIF log. A failing run leaves the SARIF file empty, while a database failure leaves it whole. To run every format's example from new test files, I am moving the `example_path` helper out of the database test into the shared test support, taking the examples folder as a parameter.